Many GUI test classes (the frame window, about, spread, tutor, manual, opening and reopen tests) each repeat the same per-test setup and teardown: resetting the session and creating a fresh program folder. This copy-paste is error-prone and should live in one shared place, so that every test starts from the same clean state.

Today FrameWindowTest derives straight from QObject and keeps its own std::unique_ptr<ProgramFolder>. Its init slot calls TestSupport::resetSession() and then makes a new ProgramFolder. Its cleanup slot resets the session again and drops the folder. The same dozen lines appear word for word in AboutTest, SpreadChoiceTest, TutorWindowTest, the manual tests, SpreadWindowTest, OpeningTest and ReopenReadingTest. If one copy drifts, one suite quietly runs against stale state. I could give each test a small helper function to call from init, but the slots would still be duplicated. A shared base class is simpler: QtTest calls init and cleanup as slots on the test object, and those slots can be inherited.

So I move the folder member and both slots into a SessionTest base class that derives from QObject. Each test class then inherits from it and includes its header. Other members stay in the subclass, such as ReopenReadingTest's QTemporaryDir. The subclasses keep Q_OBJECT. I still need to check that QtTest picks up the inherited init and cleanup slots and does not run them as test functions. The order needs checking too: the session is reset before the folder is created, and reset again before the folder is torn down. To confirm this, I would run the existing suites unchanged and check they still pass. I would also check that a test which changes session state does not leak that state into the next test.